Starting the widget program without a command only prints the usage text and exits with a usage error. It should be possible to give the program a command that runs when none is named, so the desktop host window opens by default. The help text should say which command that is.

Today CommandLineProgram::run reaches the check where index is at or past the end of arguments, and when no command name is left it prints the usage to err and returns usageError. printUsage lists each command with its summary and ends with a hint about `COMMAND --help`. Nothing lets a program say that one command should run when none is given. The widget runner now has a host command that shows the placed widgets on the desktop and calls itself the default, so a bare launch, say from a desktop entry, has to start it instead of failing.

I want a generic default command on the program, held in m_defaultCommand, and not a special case for "host" inside run. When arguments run out and a default exists, I call its execute with m_name, an empty argument list and the same streams. Any earlier problem, the usageError return just before this point, still takes precedence. printUsage should name the default command so --help shows it. How the default is set, and the runner setting it to host, still need wiring elsewhere. Tests should check that an empty argument list runs the default with no arguments, that without a default the usage error is unchanged, and that the usage text mentions the default.